When a file whose full path is longer than the drop buffer is dragged onto the window, the path is silently cut short. The shortened path is then probed and shown as the first file, and for further files it is handed to a new instance as if it were real. A cut-off path can name a different file or one that does not exist. Over-long dropped paths should be treated as not usable: the first file should show as missing, and further such files should be skipped.

Right now ShowFirstDroppedFile calls DragQueryFileA with a DROP_PATH_SIZE buffer and only checks for a zero return. LaunchFurtherDroppedFiles does the same with DROP_FURTHER_PATH_SIZE. DragQueryFileA truncates to fit the buffer rather than failing, so a long path comes back clipped. ProbeImageFile or QuoteLaunchPath then gets a prefix that may name another file.

I'll write one helper that first asks for the length with a null buffer. It gives up when the length is zero or is at or above the capacity, since the terminator needs a slot. Otherwise it copies and confirms that the copied count matches. Both callers use it, each with its own capacity.

Sizing the buffer to fit the path would be the other route. But the first path goes to fixed-size consumers, and for further files the path buffer is later reused for GetModuleFileNameA with DROP_PATH_SIZE, so rejecting is simpler. The first-file path needs one subtlety. "Nothing dropped" must still return without touching the display, so that check stays as a null-buffer length query. "Too long" falls through to BuildMissingFileRecord and shows a missing entry instead. Further files that are too long are skipped with continue, like failed queries are today, and the loop goes on. The comment there needs updating to say so.

Tests should cover paths of length capacity-1 (accepted), capacity (rejected), and longer (rejected). They should also check that an empty drop leaves the display unchanged and that a long first path shows the missing record.